The printers for regex trees and expressions should never emit invalid UTF-8 when a byte literal holds bytes that are not UTF-8, such as a cut multi-byte sequence or 0xFF. Those bytes must still show up visibly, so that debug output stays readable and safe to compare.

In the tree printer, RegexAst::byte_literal renders as "(ByteLiteral \"...\")". Its contents are probably copied byte for byte, so "a\xE2\x82z\xFF" puts broken sequences into the output. I want each offending byte shown as U+FFFD: the two bytes of the truncated E2 82 and the lone FF each become one replacement, giving "a\uFFFD\uFFFDz\uFFFD". The token display in another file follows the same one-per-byte rule. The expression printer is different. It already shows bytes as quoted runs and hex, so a trailing lead byte with nothing after it, as in "y\xC3" followed by EMPTY_STRING, should print as "('y' C3 \u03B5)" and not be swallowed into the quoted part. I still need to check how it decides where a quoted run ends.

Nearby code, such as lossy_prefix, now relies on a shared UTF-8 repair helper. I would rather call one common routine than write yet another scan loop, but I must pick the policy that gives one U+FFFD per byte here. The tests should pin down the exact replacement count for a truncated sequence and the hex fallback for a dangling lead byte at the end of a literal.